The Transmit File dialog, opened with Alt+T from a connected Andover terminal window, has no readability check among the operator-window tests. Its title should appear once and its title and texts should be shown whole. A regression test is wanted so that truncated or duplicated text is caught.

The AndoverOperatorWindows suite already checks several operator dialogs with ExpectDialogReadable. The terminal program dialogs, for example, are each shown, checked for their title and texts, and then hidden. The Transmit File dialog is not covered. It belongs to a live terminal window, so the test first has to connect an operator to the "Plant" site through op->ConnectOperator and assert that a TAndoverForm comes back. Then it lets a few ticks run and shows mainForm at its default size, so the dialog's parent has real geometry.

TTransmitFileDialog takes the form, a folder path and a parent. I use a QTemporaryDir so the dialog lists a real, empty folder and nothing depends on the developer's disk. An empty folder is also the plain case for layout. After show() and processEvents, the test should confirm that the title is exactly "Transmit File" and that this text appears whole. Whether the dialog needs anything else from the form is still something I should look at.